When the screen changes size, a program running full screen keeps its frame where it was instead of staying centred, so it can end up off-centre or partly out of view. A frame in a normal program should stay where the user dragged it, and the resize event should still reach the window either way. Separately, an event that reaches a frame with no decorator data attached must not crash or be taken silently. It should be logged as an error and left unhandled. The data size query still has to answer.

decorator_handler places the frame once, and afterwards the user can drag it. That is the right behaviour for a normal window. For a program with WM_FLAG_FULLSCREEN, the centred position is part of the layout, so a WM_EVT_SCREEN_RESIZE should rerun the same centring that is used at creation, based on the new root size. The flag belongs to the program, so the check reads the flags on the run and not on the window. Moving every frame on resize would undo the user's drag, which is why the centring stays tied to the flag. In both cases the handler returns 0 so the event keeps travelling to the framed window.

The second need is robustness. Any event other than WM_EVT_GET_DATA_SIZE needs the frame's wm_decorator_data. If that data is missing, the handler should log "Event to window (name) without data" as an error and return 0 rather than dereference it. The size query has to keep working without data, because it is how the data gets allocated in the first place. I still need to check that every other branch of the handler goes through this single guard and does not reach the data some other way.

The tests should pin down the following. A frame created at 60 by 40 comes out at 68 by 60 overall and is dragged to (10, 14). After the root width is set to 100, a non-fullscreen frame stays at (10, 14). A fullscreen frame moves to (16, 34) with its size unchanged. For a bare window, the size query returns sizeof(wm_decorator_data). AFTER_CREATE, MOUSE_DOWN and DRAW each return 0 and each write the error line once, three lines in all.